The header comment that documents how namespace handlers and MIME filters are driven leaves important behaviour unstated. It does not say which thread makes the calls, or when relative to fetching and reading. It does not cover what happens to a handler that declines or a class object that fails. For filters, it omits the order they are tried in, the fallback when one cannot be made or started, and how they are torn down. Anyone writing a handler or filter needs these rules written down.

The comment above the code is the contract for people writing pluggable protocol handlers and filters. It already says a namespace handler is made through its class object and started with Start(url, sink, bind info, 0, 0). It also says what INET_E_USE_DEFAULT_PROTOCOLHANDLER, S_OK/E_PENDING and other codes mean. It leaves lifetime and threading open, though. Can a declining handler keep its object? What if CreateInstance fails? The MIME filter paragraph describes Start with PI_FILTER_MODE and PROTOCOLFILTERDATA and the sink chaining, but not timing, ordering, failure or shutdown. I am extending the text rather than adding separate notes elsewhere, because this block is where implementers look.

I need to check the binding code before I state anything. I have to confirm that handlers are started on the binding thread before any fetch, and that a declined object is released immediately. I also need to confirm that a class object unable to create an object is skipped rather than failing the binding. For filters, I need to confirm that Start runs on that same thread before the first Read, and that the latest registration is tried first. A filter that cannot be made, or whose Start fails, should be skipped so the body is read unfiltered. At the end, the filter should get Terminate and be released, with the filter expected to forward Terminate to the source. If the code differs on any of these points, the code has to be fixed to match. Tests should pin down that thread, the release on decline, the fallback to the unfiltered body, the registration order, and Terminate followed by release.